On Windows our programs are window programs, so a help text or a one-line error about a bad argument (for example the screensaver's refused arguments, a `/p` naming no window, or a settings dialog that fails to appear) goes to stderr or stdout. When the program is started from Explorer or a command prompt, those streams lead nowhere and the message is lost. The user should still see it. When the streams are redirected, as scripts and tests do, the text should land there unchanged. Otherwise it should appear on the console of whoever started the program, or failing that in a message box named after the program. The screensaver should never pop up a box.

Today every message meant for the person at the keyboard is a plain std::fprintf to stderr or stdout. Examples are the screensaver's WinMain on a refused request or a missing preview window, and Q_run_screensaver_settings when DialogBoxParamA fails. That is right on POSIX and right on Windows when the standard handles lead somewhere. A GUI-subsystem process started from Explorer or a command prompt gets no usable handles, though, so the CRT writes into nothing. I want one entry point for all such messages, with the choice of destination made inside the platform layer. Q_platform.h is the natural home, with a POSIX file that simply calls vfprintf and a Windows file that decides.

On Windows the first question is whether the handle from GetStdHandle for the matching stream is real. A null or INVALID_HANDLE_VALUE handle is not. GetFileType returning FILE_TYPE_UNKNOWN is ambiguous: it is also what a valid handle of an unknown kind returns. So I clear the last error first and treat FILE_TYPE_UNKNOWN with NO_ERROR still set as "leads somewhere". In that case I vfprintf and fflush, so redirected output reaches scripts and tests byte for byte, with no added lines.

Otherwise I format into a std::string myself. I measure with vsnprintf on a va_copy and then format with the original list. A negative length just yields empty text. Next I try the console. I open CONOUT$ first, because under Wine a window program already shares its starter's console. Only if that fails do I AttachConsole(ATTACH_PARENT_PROCESS), and I FreeConsole afterwards only if I attached. WriteConsoleA does no newline translation, so each \n becomes \r\n. The text also gets a leading \r\n, because cmd does not wait for a window program and has already printed its prompt again.

If no console takes the text, a MessageBoxA is the last resort, shown only when a caption has been set. The caption pointer is kept, not copied, so whoever sets it must pass something that lives for the whole program. Before showing the box I strip trailing newlines. The icon is information for stdout and error for stderr, and the box comes to the foreground. The screensaver sets no caption, since Windows only ever starts it with arguments it understands, and a box there would be unwelcome. Where the main program sets its caption still needs a look. The callers in the screensaver's main and settings code switch to the new function. I also add a printf-format attribute through a macro that prefers __MINGW_PRINTF_FORMAT, so %lu and %llu are checked against the library that actually formats them.

A test should pin down that with stderr redirected to a file or pipe, the message arrives exactly as formatted, with no leading CRLF and no box. The compiler's format check should flag a mismatched argument. The console and box paths depend on how the process is started and are probably checked by hand.